The mask shape calls, mask_rectangle and mask_ellipse, always draw into the one process-wide engine, which they reach through a hidden global. Callers should be able to say which engine a shape goes into. That lets a host or a test drive its own engine instance without shared state.

Today the header declares mask_rectangle and mask_ellipse with only the two corners and a strength in percent. The definitions fetch engine() themselves and hand it to through_mask_picture. Every caller is therefore tied to the single global engine. Other entry points are moving the same way: mask_wand, enable_mask, render_view and the image-brush mix functions. So I am giving both shapes an explicit Engine& first parameter rather than, say, adding an overload that keeps the global path. Two ways in would leave the hidden dependency reachable.

In the header I only need a forward declaration of Engine, not its full definition. The box normalising, the grey from strength, and the 64-bit radius clamp to at least 2 stay exactly as they are. Every caller, probably the C-facing bindings, must now pass an engine explicitly. Those call sites still need a look. A test should build a fresh engine, draw a rectangle and an ellipse into it, and check that its mask picture changes while a second engine stays untouched.